The per-group signal handlers in AttribDialog::buildGroup are hard to read. Each one looks up the field-table row again from its group index, so every change handler ends up with long nested expressions like GroupFields()[g].axis beside member-pointer syntax. The handlers should be shorter and plainly say which axis member they write. Behaviour must not change: the value-type radios, label text, colour, line style and line width controls still update the same fields of the right axis for each group.

Today every connect in buildGroup captures `g` and, each time the signal fires, calls GroupFields()[g] again to get the axis index and the member pointer (type, setText, colour, lineType, lineWidth). buildGroup already has the row for this group as `f`, and those repeated lookups bury the one thing each handler does under indexing and `.*` syntax. The problem is readability, not a bug. I also want to keep the handlers easy to follow while the neighbouring AttribPoint code is reshaped around `position` and the per-axis `Axis` struct.

My plan is to capture a pointer to that row and write `p.axis[fields->axis].*fields->member` directly. I could capture `f` by value instead. Fields holds only an index and member pointers, so copying it is cheap. A pointer makes it plainer that every handler shares one table row, and it is only safe because the row lives in a static table that outlives the dialog. I will write that next to the capture. I still need to check that GroupFields returns a reference into static storage and not a temporary, because otherwise the pointer would dangle. The radios handler has to keep capturing `g`, since it also enables or disables groups_[g].text when LABEL_TEXT is chosen. The other four handlers no longer need `g`.

A test should drive each control in each group and check that only the intended member of the intended axis changes. In particular: the width combo stores entry + 1, the stipple combo stores the entry index, the colour goes through ColourButton::toColorF, and the text edit calls that group's own setter. It should also check that choosing LABEL_TEXT enables the text field and choosing any other type disables it.